Watching a file path on Linux loses changes and raises false alarms. After something happens that concerns the path, the watch is rebuilt from scratch. Anything that happens during that rebuild is missed. Observers are also notified when an intermediate directory on the way to a still-missing path appears or changes, even though the path itself is still absent. Observers should hear about every real change to the path, including a replaced file. They should not be woken while the path simply remains missing.

Today `arm()` opens a fresh inotify instance each time it runs. It resets both watches and then watches either the path's parent, plus the path itself when it is a directory, or the nearest existing ancestor. Dropping the old descriptor throws away whatever was already queued on it. An event that arrives between reading the queue and re-arming is therefore lost. The shared handler also re-arms and posts to the observer whenever `concernsPath()` is true. That includes creation of an intermediate directory, where the path still does not exist.

I will keep the inotify instance and only open one if it is not already open. Re-arming then records the old parent and self watch descriptors and adds the new watches. Any old descriptor that the new watches did not reuse is removed. Adding a watch on an inode that is already watched returns the same descriptor, so comparing against both new values avoids removing a watch that is still live. A replaced item gets a new inode and therefore a new watch, and the stale one goes. I also record `present`, meaning whether the full path existed at arming time. In the handler I compare the value before re-arming with the value after. If the path was missing and is still missing, I skip the notification. Appearance, disappearance and changes all still notify.

Tests should cover several cases. Creating a parent directory of a missing path should not notify, but creating the path itself should. Replacing a watched file by rename should notify, and so should a later write to the new file. Events that happen close together should not be dropped.